The image text reader tests still use their own recording prompter. It accepts any message silently and lets the test check afterwards what was shown. The reader, writer and dialer tests are moving to one shared scripted prompter that is told in advance which messages a test expects. These image tests should work the same way, so message checks behave consistently across the suite and an unexpected message is caught where it happens. What each test checks must not change: which message ids appear, their icons, and that the picture is kept or left alone.

Today every image text reader test that cares about messages declares a local RecordingPrompter. It takes whatever the reader shows and keeps it in a public `shown` vector. The tests then look at `shown.empty()`, `shown.size()`, and `shown[0].id` or `shown[0].icon` afterwards. Nothing tells the prompter beforehand what to expect, so it always answers the same way, and a stray message only shows up if a later assertion happens to look for it. The reader, writer and dialer tests are switching to a shared ScriptedPrompter from `support/ScriptedPrompter.h`, and this file is one of the remaining users of the old pattern.

The shared prompter exposes recorded messages through `Messages()`, keeps `Ids()` for comparing id lists, has `Clear()`, and takes expectations through a chainable `Expect(id)`. The dialer test drops its own SetPrompter/TearDown calls once it uses it, so constructing one probably installs it as the active prompter and destroying it uninstalls it. That means a local declaration in each test is still enough here, as it was with RecordingPrompter. I'll include the header and add a `using tessera::test::ScriptedPrompter` next to the existing namespace usings.

The main decision is whether to just rename the type and accessors, or also script the expected messages. The other migrated tests call `Expect` for every id they assert. A test that expects nothing becomes a statement that no message may appear, so scripting is the point of the move. Where the reader should show a message, I register it before the call. In UnsupportedPackingShows1059AndKeepsThePicture that is 1059. In ExcessDataShows2050AndThePictureStands it is 2050. Tests where nothing should appear get no expectations: EmptyTextMeansNoPicture, ShortDataLeavesTheRestWhite and MalformedTextsAreRefusedAndChangeNothing. I keep the explicit checks as well, meaning the `Messages().size()` or `empty()` checks and the icon checks against PromptIcon::Stop and PromptIcon::Warning. The icon is not part of what `Expect` takes.

Edge cases come mostly from the loops. The packing loop runs over 1, 3 and 0xFF, and the excess-data loop runs over its case table. Both build a fresh prompter inside the loop body, so each iteration registers its own single expectation and starts with no recorded messages. Nothing carries over between cases, so `Clear()` is not needed there. In the malformed-text loop, each case calls both DecodeExact and ParseImageText. Neither may prompt, so no expectation is registered. ShortDataLeavesTheRestWhite also calls DecodeExact before ParseImageText, and both must stay silent.

Other places need a look. The RecordingPrompter these tests used probably comes from ImageTestSupport.h or a shared header. Once nothing uses it, it can be removed, but that belongs with the other files in the move. Tests that never declared a prompter, such as the earlier packing tests, I leave alone. Whether they run with no prompter installed is unchanged.

The tests should still pin down what they did before. An unsupported packing refuses the text with message 1059 as a stop and leaves the existing picture untouched. Excess data yields exactly the id list {2050} with a warning icon, and the picture is still accepted. Short data fills the rest with white and shows nothing. Malformed texts return BadData, change nothing and show nothing. With scripting in place, any extra or different message in these paths should now be caught, probably by the prompter itself as well as by the explicit assertions.